In the ImgMask reduction-header test, the first CreateMask assertion on the wide image is wrapped so that its trailing comment hangs off a lone "0);" line. The comment also calls the mask "addressable", which says more than the test checks. It should read as cleanly as the assertion beside it, without changing what is tested.

Today the ReductionHeaderAndRefusedArguments test asserts that CreateMask on the wide image returns 0. That call is wrapped over two lines, and the comment "the widest mask addressable" sits next to the expected value, so it reads as if it describes the 0 rather than the image. The very next assertion, on the small image s, is a single line. The pair looks inconsistent, and "addressable" claims a limit the test does not pin down at that point. The side limit is probed later, by the loop over widths 131071 and 1.

I could keep the wrap and move the comment above the call. Joining the assertion onto one line and cutting the comment to "the widest mask" matches its neighbour and keeps the comment beside the call it describes. I still need to check that the longer line fits the project's line-length rule. Nothing else in the test changes: the same arguments, the same expected 0, and the same later checks through GetCRkBWImage. So the test should pass exactly as before, with no new assertion needed. A companion edit elsewhere re-brackets a floating-point expression so that it rounds in a different order, and its result is compared against log(2.0) at exactly the boundary, so it is not the same kind of tidy-up.